The post-processing tests can only run post-processing as a method of the full bid system object. To get there they build that object with a recording shell and call the form's create and destroy steps. Post-processing only needs the reference tables (services and models), the data connection and the folder settings. Yet every test here drags in the whole application start-up and can break for reasons that have nothing to do with post-processing.

Post-processing, the service-name lookup and the side pass should be usable from just the rating reference tables and the run's settings. The tests should drive them that way and expect exactly the same outcomes as before.

Today most tests in this file call system.PostProcessTheBid on a TBidSystem that the fixture builds from a RecordingShell and a home folder. The fixture then runs FormCreate in SetUp and FormDestroy in TearDown. The few tests that build result tables by hand do it through the same object. They construct ServiceNames from the whole system, and they hand SidePass the whole system along with the model route, the share, the period and the data folder. So the object under test is post-processing, but the thing in hand is the application.

The need is to drive post-processing from what it actually reads. I am lifting post-processing out of the bid system into a free function in the postprocess namespace. It takes a context carrying the settings plus the rating reference tables, then the job name and the cost parts. ServiceNames and SidePass get the same narrowing and take the reference tables instead of the whole system. The fixture's system becomes a testsupport::StageSetup, started and stopped with Start and Stop. It exposes Tables, Data, DataDir, BidResultsDir, OutputDir, Log and the models the way the old object did, so most test bodies keep their shape.

I could replace each call site with a direct call to postprocess::PostProcessTheBid(system.context(), system.Tables, ...). That would repeat the context and tables plumbing in every test and tie each one to the exact signature. Instead I give the fixture a small postProcess(jobName, parts) helper that calls it "as the job cycle calls it". Each test then says only what differs between them: the job name and the parts.

The helper must build the context at the moment of the call, not once in SetUp. FailuresBeforeTheCostTables changes system.OutputDir to a missing folder between two runs and expects the raw export to fail. OnlyTheJobsOwnPartsAreRead reuses one parts value with written flipped, and expects nothing at all when the writing phase failed and nothing for a header-only bid. Several tests expect an exception to escape, under EXPECT_ANY_THROW, when the raw export or a detail table hits a full disk or a file-size limit. The helper must let that exception through untouched so the checks about tables being closed still hold.

The same move reaches other files. The tests elsewhere in this suite change in the same way: find_if over system.Services becomes system.Tables.Services, and GetLineService becomes rating::GetLineService taking the tables. The rating fixture drops TBidSystem and its Shell subclass for a plain RatingState holding the data folder, the engine path and fault, the handles and the tables. It loads the engine through rating::LoadRatingEngine and rating::LookUpEntryPoints. The job cycle in the application has to call the free function with its own context and tables, which probably still needs a look to keep the settings it passes identical.

No expectation in these tests changes, and that is the point. The same records paired with the same lines in misc1 order, the same gap handling and the same side-pass reports before the run returns should all still hold. So should passing over unreadable cost tables, the tables being closed when the raw export fails midway, and the index reports arriving in turn. If all of that passes against the narrowed function, then post-processing depends on nothing else the application object used to provide.